Listing a GRIB file at message level out4 prints, for every grid, a long raw hex HEADER DUMP after the model keys and projection line. Most people ask for out4 to see the model keys and projection, and the byte dump buries that. I want out4 alone to stop at the projection line. The dump should still be available for someone chasing a header problem, but only when they ask for debugging too (-me out4,+debugc). Turning on debug c at a lower listing level, such as out3, must not produce the dump.

Today the record lister treats the header dump as part of the out4 listing. Under -me out4, the first grid of gfs_ed1.grib1 shows four lines: the description, the Model/Time/Level/Variable line, the numeric Model/Ltype/Level/Var/Hour/Grid line and the Proj line. After those comes "HEADER DUMP:", a column ruler and twelve rows of bytes, each ten bytes wide, from offset 00 to 110. The existing test pins exactly that text as grid 0's section. The cause is plain: out4 is the only thing controlling the dump, so anyone who wants model keys gets the hex with them.

One option is to push the dump to a new, higher out level. That would keep it behind a single switch, but the dump is a debugging aid and not part of a description of the grid. So I gate it on two things. Out4 has to be listing (the "out4 b" side, as I read the existing message bits), and the dump is written through the debug c channel. Under -me out4 the listing ends at the Proj line. Under -me out4,+debugc the dump appears right after it, in the same place and the same format as before. Under -me out3,+debugc the listing never reaches the out4 stage, so no dump appears at all. I still need to check that the debug c output goes to the same stream as the listing. The test reads it from standard output, so it has to.

Debug c is not reserved for the dump. The decoder writes its own traces on it, and with +debugc those come after the dump within grid 0's section. So the dumped case cannot be an exact match on the whole section. It has to check that the section begins with the description immediately followed by the dump, and leave the rest unchecked. That also pins that no debug text comes between the description and the dump, and that the dump keeps its position after the projection.

For the test I keep the one expected section and split it into a description string and a dump string, so the two out4 runs share them. A small helper takes grid 0's section: from "  0: " up to "  1: ". The plain out4 run must equal the description exactly. The out4,+debugc run must start with description plus dump, and both runs must exit with status 0. The out3,+debugc run only needs to show that "HEADER DUMP" appears nowhere in the output. Its listing lines differ from out4's, so comparing them would test the wrong thing. A short comment in the test states the rule, so the next reader knows why out4 alone no longer shows the bytes.

There is an edge case in the helper. If "  1: " never appears, find gives npos and substr keeps the rest of the output, which is fine for this file of several grids. If "  0: " were missing, substr would throw. Since the file contains several grids, that cannot happen here. The test still skips, as before, when the generated data is absent.

Beyond the lister, other tests or expected outputs probably match the out4 dump verbatim and will need the same split. The documentation of message levels, and of what debug c prints, should probably say that the header dump now requires both switches. I also want to confirm that converting at out4 does not print the dump by some other route.